The Task List is slow to fill on a large history. Every refill opens and parses every task file just to show its name and its time in the chosen period. Most tasks add nothing to this week. The list should open quickly, and its names, times and running task should stay correct.

Right now RefillTaskList loads each listed task with Task::Load, computes TimeInPeriod from its full interval list, and checks IsRunning. Those per-file reads are the cost. The model side can gather per-task facts and keep them between runs, so the app needs a place to keep them. I'm adding a cacheFolder to Services and a CacheFolder() accessor next to DataFolder(). The desktop services fill it from model::CacheFolder(ProcessEnvironment()). An empty path means no cache. I'm putting it in Services, not deriving it from the data folder, so tests and the benchmark can point it at a temporary directory.

Once the cache exists, StartTask and StopTask need the folder too, or the facts go stale after the app changes a task. So every call site needs it: StopTaskAndSave, the task-list dialog, and the tray/hotkey helpers. The dialog should still load a file when the facts can't answer, including a missing file that gets skipped. A test should check that names, period times and the running task match a full load, with and without a cache folder.